The switch measurement in our host tool reports the longest process() call from the factor change on, but not which block it happened in. A single long number cannot show whether the worst block is the change block itself, one a few blocks later when the prepared factor is adopted, or something unrelated near the end of the run. That is exactly what we need to know when chasing switch-time spikes. The report should also name the block after the change where the longest call happened, counted the same way as the block in which latency moved.

Right now the loop in Switch keeps two maxima. Blocks from changeAt on feed longestAfter through std::max. Blocks before that, but only from changeAt / 2 on, feed longestBefore, so the warm-up blocks that fill the resamplers and meters are left out. The printf then gives both values, along with the block size and the paced mode. The max discards which block won, so the output can't connect a spike to the change block or to a later adoption step. The latency check already reports its block as an offset, b - changeAt, in movedAfter. That offset is the natural way to report this one too.

I'll add a longestAt counter and replace the std::max for the after-change branch with an explicit comparison, so the index is recorded when a new maximum is set. A strict greater-than keeps the earliest block on ties. Because the after-branch now has a compound condition, a plain else would also catch after-change blocks that aren't new maxima and fold them into longestBefore. The before-branch therefore has to state b < changeAt explicitly, next to the changeAt / 2 floor. longestAt starts at zero. If the after-change window exists, its first block always beats an initial 0.0, so zero only remains when that block really was the longest. The print adds "(block %ld after it)" with longestAt as a long, matching its type. The sleep_until and bundle-path statements are just being rejoined onto single lines, with no change in behaviour.

A run should show that longestBefore still covers only the second half of the pre-change blocks, that it never takes values from after the change, and that the reported block lies between 0 and blocks - changeAt - 1. It should also show that the printed index matches the block whose time equals longestAfter.